File names that are not valid UTF-8 come out with replacement characters in the recent-files labels and in other displayed paths. This is done in several places that each carry their own copy of the logic, and those copies emit one U+FFFD for every bad byte. That is noisy, and it differs from the usual "one replacement per maximal ill-formed piece" convention. I want one shared behaviour everywhere such bytes are shown, so labels, titles and paths agree and follow that convention.

Today `recent_label` passes the filename and the parent path through a local `displayable` helper. That helper returns the bytes unchanged if `unicode::is_valid_utf8` accepts them. Otherwise, at each position it tries prefixes of 1 to 4 bytes until one validates, and it emits one U+FFFD for every byte where none does. `display_path` in another file holds a near-identical copy. A truncated three-byte sequence therefore becomes several replacement characters instead of one, and the loop re-validates substrings over and over. I'm adding `unicode::with_replacement_characters` next to `is_valid_utf8`. It is built on a small scanner that knows the real second-byte ranges (E0, ED, F0, F4 limits), so it can measure the maximal ill-formed prefix and consume exactly that under one U+FFFD.

Both call sites then become one-liners, and the local helper goes away. I put the function in the unicode module rather than making `displayable` public here, because paths, titles and documents all need it. Tests should cover several inputs: valid text passing through unchanged, a lone continuation byte, a truncated multi-byte sequence at the end of the input, a truncated sequence followed by ASCII, overlong C0/C1 and E0 80 forms, surrogates via ED A0, and F4 90 beyond U+10FFFF. Each case should pin down how many U+FFFD it produces.